The style only answers requests for push buttons, indicators and plain widgets. Every other control falls back to an empty answer, so it is left to the common style. Check boxes, radio buttons, combo boxes, spin boxes, line edits, frames, focus rects, headers, item views and tree branches should now be handled by their own elements. This covers drawing, sizing, sub-element rectangles and pixel metrics, so these widgets look and measure consistently with the rest of the style. The remaining families, such as menus, scroll bars, tabs and tool bars, can keep returning nothing for now.

Right now the lookup functions controlElement, complexElement, primitiveElement, sizeElement, subElementElement and metricElement are long switches. Almost every case is stacked with a trailing comment naming its family and falls through to an empty Element. Only the ButtonElement, IndicatorElement and WidgetElement branches return anything. complexElement does not even name its site and style parameters, because it never builds an element. The element classes for the other families now need to be reachable, and the switches are the one place that decides which element owns a query.

The plan is to turn each family comment into a return. Each call to makeElement pairs the element with the option type Qt actually passes for that query. Buttons get QStyleOptionButton for check box and radio button controls, primitives, sizes, sub-elements and metrics. Combo boxes and spin boxes get QStyleOptionComboBox and QStyleOptionSpinBox. Frames and line edits get QStyleOptionFrame, focus gets QStyleOptionFocusRect, headers get QStyleOptionHeader, and item views get QStyleOptionViewItem. I am extending the existing makeElement pattern and not adding a separate lookup table, because the switches already are the table. complexElement gets named parameters so it can build SpinBoxElement and ComboBoxElement.

A few cases need a different option type or a different group. CE_HeaderEmptyArea is drawn with a bare QStyleOption, so it gets HeaderElement built from QStyleOption, not from the header option. PE_IndicatorBranch and PM_TreeViewIndentation also have no specialised option, so TreeViewElement uses QStyleOption. PE_FrameGroupBox sits in the frame block today, but a group box is its own family, so it moves down among the unhandled cases. PE_PanelScrollAreaCorner moves the same way, below the spin-box indicators, so it keeps returning nothing. The tree view and spin box entries leave their old spots near the empty returns.

The fall-through structure is the main hazard. Because cases stack, a return placed at the end of a family's block also catches any cases stacked directly above it. For example, CE_DockWidgetTitle and CE_FocusFrame sit just above CE_ShapedFrame. The dock widget sub-elements sit above SE_FrameContents, and PM_DockWidgetFrameWidth sits above the focus metrics. Several menu and progress bar cases sit directly above the radio button returns. PM_IndicatorWidth and PM_IndicatorHeight falling into CheckBoxElement looks intended. For the others, I need to check whether the receiving element declines queries it does not recognise, or whether those blocks need their own explicit empty return.

In drawPrimitive, the special case for PE_IndicatorHeaderArrow without a QStyleOptionHeader stays. With a header element now registered, the situation changes: the element declines when the cast fails, and FixedAnswers::drawHeaderArrow then draws a plain up or down arrow. The comment there should say this and stop describing the header element as missing. Other files, namely the new element headers and their implementations, have to exist and compile with the option types chosen here. I have not yet confirmed whether anything else pulls them in.

Tests should check that each newly routed enum value, across all six lookups, yields a non-empty element of the expected kind when given a matching option. They should check that CE_HeaderEmptyArea and PE_IndicatorBranch work with a plain QStyleOption. A header arrow drawn without a header option should still go through the fixed-answer path. PE_FrameGroupBox, PE_PanelScrollAreaCorner and the menu, scroll bar and tab families should remain unanswered. Finally, the neighbours of each new return should be checked to see which element, if any, they reach.